TransferJob's shared worker pool, reached through `processingQueue()`, is built on a general queue type. Every test and benchmark uses it only to start work and then wait until everything finishes. Jobs should keep running up to four at a time, and callers should get a smaller interface that does just those two things.

Right now `TransferJob::processingQueue()` builds an OperationQueue on first use, sets its max concurrent operation count to 4, and never destroys it, because a worker may still be ending while the process exits. `start()` hands it a lambda through `addOperation`. Callers only ever call `waitUntilAllOperationsAreFinished()`. This file is a benchmark main that times imports and then waits for the queue to drain before it checks the outcome and success count. That is all anyone uses, so I replace the queue with a WorkerLane built with a width of 4. The accessor becomes `lane()`, offering `run()` and `waitForIdle()`.

I keep the deliberately leaked static so shutdown behaves the same. The include and the one wait call change here, and the same edit goes into every test and benchmark that drains the queue. Tests should still check that waiting for idle returns only after jobs finish, which is why some assert things like the job being freed. They should also check that same-device jobs still serialize.